When the time unit changes, the open windows are brought up to date by one-off calls scattered through the code. These calls rewrite the unit labels, the data editor's grid, the model window's unit mark and the shared values. The result is fragile: a window can be missed or updated twice. The wanted outcome is that every window showing the unit, the converted times or the constants hears about one unit change exactly once.

Right now setZeiteinheit stores the new unit text and, when it converts, writes back the times into ExpDaten and the constants k. Then it does the updating by hand. It calls UpdateUnitLabels, calls GeteilteWerteGeaendert with a snapshot it took earlier and the zeitfaktor when it converts, and calls the model window's showTimeUnit hook when the unit is valid. Other windows, such as the data editor's grid refill, hang off further hooks. Each caller has to remember which windows care, so a change made from one window can reach another twice, or not at all.

The shared state-change mechanism already handles this elsewhere, so I want to open an Aenderung at the top of the function. It covers kTeilZeiteinheit and carries the conversion factor zeitfaktor(alt, neu) when converting, and 1.0 otherwise. That way, when the scope closes, the listeners hear one change with the right factor. All the explicit calls and the Hooks.h include can then go. The model window and the data editor still need a look, since they have to subscribe instead of relying on the hooks I drop. I also need to check that nested Aenderung scopes in the callers, such as optZeit_Click, merge into one notice. A test should check that one unit change, with or without conversion, notifies each subscribed window once, with the factor applied.